The statistics now read monthly claim totals that the database keeps up to date as claims change. The demo data loader bulk-inserts claims with triggers and indexes deferred, so those totals can end up missing or wrong after loading. Demo databases should come out with correct totals.

loadClaims opens a Transaction, defers the T_PAY_Health indexes through DeferredIndexes, and batches the rows into bulk inserts. It then calls deferred.rebuild() and commits. The claim totals are a new database-maintained aggregate, and a bulk load either bypasses or slows their upkeep. Updating them per row would waste time, and leaving them alone would give the statistics wrong numbers. The other loaders, the control-summary one and bench_statistics, follow a single pattern: a DeferredClaimTotals guard built next to DeferredIndexes, with finish() called once after rebuild() and before commit. I follow the same pattern here so the totals are counted once, from the finished claims.

The order matters. finish() has to run inside the transaction so the totals and claims commit together, and after rebuild() so the recount can use the indexes. What finish() does exactly, and whether the guard restores trigger state if an exception escapes before finish(), still needs a look. A test should load demo data and check that the stored monthly totals match totals recomputed directly from T_PAY_Health.